The multi-threaded emission walk exists twice. The double-precision path in walk_lines carries its own copy of the two-phase scheme: first it walks each kept line's window in parallel, then it sums over the grid in tiles, adding each tile's lines in line order. The generic path for other scalar types carries a second, nearly identical copy in walk_lines_tiled. The two differ only in how a line's values get added into the emission over a point range. I want a single implementation of this scheme, so the ordering guarantee lives in one place. Results must stay bit-for-bit the same as the single-thread run.

Today walk_lines takes the single-thread route in three cases: the machine has fewer than two threads, n is below 2 * WALK_TILE, or there are fewer than two lines. Otherwise it runs its own OpenMP loops. The first loop calls walk_one with a null emission to fill each kept line's lo/hi window. It then collects the lines with lo < hi. Finally it loops over tiles, and for each line that overlaps a tile it builds a LineProfile and evaluates profile_block in chunks of BLOCK points. walk_lines_tiled has the same shape, but its inner step adds line_profile_value point by point. The only real difference between the two is that inner step, so the tiling, the window pass and the "line order within each tile" rule are kept in sync by hand.

My plan is to make walk_lines_tiled take a callable add(rec, a, b) in place of an emission pointer. It will call add only when a < b, and the callable must add that line's values over [a, b) in point order. walk_lines then passes a lambda that builds the LineProfile and runs the BLOCK-chunked profile_block accumulation. The generic caller in emission_coefficient passes a lambda holding the per-point line_profile_value loop. A virtual interface or function pointer could also work, but a template callable keeps the inner loop inlinable, and that matters on this hot path. Both lambdas capture the emission pointer by reference. Each tile writes only its own [t0, t1) range, so the threads don't share writes.

Some edge cases need a check. The a >= b skip now happens inside walk_lines_tiled, so the lambdas can assume a non-empty range. LineProfile is now built once per (line, tile) call, the same as before. The window pass inside walk_lines_tiled probably calls walk_line rather than walk_one, so I still need to confirm the two compute the same lo/hi and value parts for double records, or the record state could drift. I'm keeping the fallback condition in walk_lines, with plan.lines.size() < 2 now checked directly, along with plan.cutoff.

A test should compare the emission from a multi-threaded run with n ≥ 2 * WALK_TILE against a single-thread run, for both the double path and a non-double scalar path, and require exact equality. It should include lines whose windows cross tile boundaries and lines that are not kept.